Copying and pasting textures through the clipboard works in the standalone application but fails in any other front end that hosts the main panel, because the PNG image handler the clipboard depends on is never registered there. Clipboard copy and paste of the tabs should work the same in every front end.

Right now the PNG handler is registered in TMainApp::OnInit, and only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) returns nothing. The clipboard carries bitmaps as PNG. Any front end that builds TMainPanel without going through TMainApp, probably a plugin host given the hostMode the panel takes, never gets the handler, so every copy and paste silently fails there. The panel is the part every front end shares. Its constructor already does the shared setup, starting FreeImage before creating the config. So I move the registration next to FreeImage_Initialise and remove it from OnInit, and the app still gets it through the panel. Keeping the FindHandler check stops a second panel, or a host that already added PNG, from registering a duplicate. The <wx/image.h> include moves with it. For the test, the copy-readback case should first remove the "PNG file" handler so it starts as a bare front end would, and then prove the panel adds the handler back itself.